Deleting an employee card is not safe against interruption. The card's rows in the four detail tables are removed one by one and the employee row goes last. If the program dies partway through, the next start shows a half-deleted card: the employee is still listed but some of its records are gone. A deletion that was cut short should be completed on the next start, before anyone opens the card. If it fails again, it should be retried on the following start. Adding, copying and the demonstration-data wipe should keep working as they do now.

Right now the window class does all the card work itself. `newEmployee` posts any pending edit and takes the next number from `nextEmployeeNumber`, which is the last NR under the primary index plus one. It refuses numbers above `kHighestEmployeeNumber` (99999), appends a row named "Nowy" and saves it with `ZapiszRekord`. `copyEmployee` saves the current card and gives up if the table is empty or has no valid bookmark. It then inserts a copy of every stored field except NR and AUTO and gives the copy a fresh number. `deleteEmployee` cancels any edit and reads ZLEC and NR. It runs `deleteOwnedRows` over Tzar, TZal, Tzal2 and TZal3, then removes the employee row. `deleteOwnedRows` stops with an error if it meets a row belonging to another payer or employee, because that means the master link is not in place.

The weakness is that deletion is a sequence of separate removes with no record that it has started. After a crash there is no way to tell that a deletion was under way, so nothing can finish it. The fix has to live where the data module's startup can reach it, not inside a window. So I'm moving add, copy and delete into a data-layer class, `EmployeeCards`, built on `Tdane`. `Tdane::create` can then call `finishInterruptedDeletion` as a startup step right after `linkTables()`, so the master links are already set when it runs. The deletion probably writes a note before its first remove and clears it only after the employee row is gone. On restart, the note says which card to finish. If finishing throws, the note stays for the next start.

I could keep add and copy in the window and move only delete. But numbering, the 99999 cap and the AUTO/NR skip rules are data rules, and having one owner for card operations is cleaner. The window handlers shrink to a single `ZRP7_->run` call each, followed by the existing `notifyRowsChanged` and, in `newEmployee` and `deleteEmployee`, `showCount`. The constant and `nextEmployeeNumber` leave the window header, and `<stdexcept>` is no longer needed in the window file. One thing needs a look: `nextEmployeeNumber` called the window's `selectIndex("")` to get the primary index, so the new class has to set the primary index some other way.

The demonstration wipe turns off the master link by hand for every table except TZlec and restores it in a try/catch. I'm replacing that with a scoped `MasterLinkCut` guard, so the link comes back on every path. The exemption for TZlec has to move into the guard too, presumably as a no-op for tables that have no link. The deletion code may want the same guard.

Edge cases need care. When recovery deletes a card, the current record may not be that employee, so it must find the card by payer and number rather than trust the cursor. The ownership check still needs to be there when deleting by link. A card whose detail rows are already gone but whose employee row is still there should finish cleanly. If the note names a card that no longer exists, recovery should just clear the note.

Tests should cover these cases. Adding numbers from the payer's highest NR plus one, and starts at 1 for an empty table. The cap at 99999 raises an error. A copy keeps every field except NR and AUTO. Deletion empties all four detail tables for that card and then removes the employee row. A deletion stopped after some detail removes is completed by the next `create()`, and a recovery that fails leaves the note in place. Finally, the master link is back on after the demonstration wipe throws.